Roman numeral ranges joined by a dash come out half-read. In text such as "abad IV–V" or "XIX - XX", the numeral that follows the context word is read as a number, but the numeral after the dash is left as raw letters. A single letter like "V" is never read at all, because lone letters are skipped on purpose. Both ends of such a range should be read, with the language's word for "to" between them, wherever the language provides that word. Languages without one should keep their current output.

Today `expand` in `core::roman` runs `RE_ROMAN` through `detail::replace_matches`. A match is replaced only when it has two or more letters, passes `readable_case`, and sits right after a context word found by `context.end_before`. The second numeral of "IV–V" fails two of those gates. It does not follow a context word, since a dash does, and a single "V" is rejected by the size check. So it falls through as letters. I can't loosen those gates globally, because the single-letter rule exists to keep "Perang Dunia I" intact.

My plan is to treat the second end as part of the first match. After a numeral is read, I look past it: skip blanks, require a dash (`util::is_dash`), skip blanks again, and take a run of numeral letters. That run must not be continued by a word character, must have a `standard_value`, and that value must be greater than the first. If so, I emit `range_word` and the second value, and advance past it. Requiring a larger value and the standard form keeps "XI - I" and hyphenated words from being mistaken for ranges. The word-char check stops "IV–Vitamin" from matching.

`replace_matches` only replaces the match itself, so it can't consume text beyond it. I'll switch to `for_each`, with my own output buffer and a `copied` cursor. Any later match that starts before `copied` has already been consumed and is skipped. If nothing was replaced, `copied` stays 0 and the original text is returned, as before. When `words.range_word` is empty the lookahead is off entirely, so languages without a range word keep their current behaviour. The header comment for `expand` needs the same description.

Tests should pin down:
- "IV–V" and "XIX - XX" after a context word read both ends with the range word.
- A one-letter second end works.
- A smaller or equal second numeral is left alone.
- A dash followed by a word that merely starts with numeral letters is left alone.
- A language with an empty range word gives unchanged output.
- Text with no numerals is returned untouched.